The explanation of why a word takes its ending and the check that decides whether an ending fits each read the word's vowels in their own way. The explanation tests letters for vowels before lower-casing them; the check lower-cases first. The two could disagree, for example on capitalised words, and the explanation might then contradict the verdict. Both should read vowel harmony the same way, so a learner's explanation always matches the answer.

Right now `whyTheEnding` collects vowels with `vowels::isVowel` on the raw characters and lower-cases only when it reads the last vowel and the deciding vowel. It then repeats the search for the last non-neutral vowel that `isBackWord` does in the checking code, which lower-cases each character before testing it. If `isVowel` does not accept capitals, which still needs a look, a capitalised word loses vowels in the explanation but not in the check. Rather than patch one copy to match the other, I want one `vowels` helper that returns the lower-cased vowels, the last one, the deciding one and whether the word is back. Both callers then use it, and `isBackWord` goes away.

Edge cases: a word with no vowels must still return `takes` early. A word whose vowels are all i, í or é has no deciding vowel, so it is not back unless `isBack` of an empty character returns true, which needs checking. The `none_of` test now runs on lower-case vowels. Tests should cover a capitalised word, a neutral vowel after a back one such as "papír", an all-neutral word, and agreement between `harmonyHolds` and the explanation.